The window program has no way to take back a change to the channel data. A mistyped frequency, a paste over the wrong rows or an accidental Read from radio can only be fixed by hand or by reopening the file. We want Undo and Redo for the active document. They should be reachable from the Edit menu, from tool bar buttons placed right after Save, and from the usual keys Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, whether the grid or the main window has focus. Each button should say what it would undo or redo, for example "Undo Edit channel 4". It should be disabled when there is nothing to undo or redo.

Today the main frame's connectCommands wires the menu and tool bar actions to handlers such as OnSqlAdjust and OnAppAbout. Commands meant for the grid go through routeToView, which calls OnCommand on the active view by name. Nothing handles undo or redo. The document probably already keeps a history and can report canUndo, canRedo, undoLabel and redoLabel, and it emits historyChanged. So the frame only needs to expose that history and keep its two actions in step with it.

I'll add OnEditUndo and OnEditRedo. Each first asks the active CProgramView to undo or redo, so that the grid can refresh and handle any open editor. If no such view exists, it falls back to the active document. I won't push this through routeToView: its invokeMethod by name only reports a bool, and a direct typed call is clearer. The enabled state and the tips depend on whichever document is active. So I'll keep one QMetaObject::Connection, reconnect it in followHistoryOf whenever activeDocumentChanged fires, and disconnect the previous document's signal first. Otherwise a background window's edits would change the buttons. A null document has to leave both actions disabled, with generic text from UndoText and RedoText in the current language. I also call updateUndoActions once at setup, so the actions start disabled.

Outside this file, the command table needs entries and accelerators for kEditUndo and kEditRedo, including Ctrl+Shift+Z as a second redo key. They also need icons, a place in the tool bar after Save, and header declarations. Tests should cover several things. Undo and Redo sit immediately after Save on the tool bar and start disabled. Cell edits undo and redo with each key from the grid, and with Ctrl+Z and Ctrl+Y from the frame. The status tip reads "Undo Edit channel 4". Undoing a Read from radio restores the earlier image and clears the modified mark, and Redo brings the read image back.